The test SMTP server launches its Python script through /usr/bin/python3, but the script can still end up thinking it runs under some other Python installation found on PATH. That makes the helper behave differently from one machine to the next. It should consistently report and use the interpreter it was actually started with.

Today the SmtpServer constructor forks and calls execl on "/usr/bin/python3". It passes a bare "python3" as argv[0], then the script path, the output path and the mode name (such as "starttls", "starttls-open" or "plain"). The kernel runs the right binary. But Python works out sys.executable from argv[0]: with a bare name it searches PATH. If another python3 comes first on PATH, for example from a virtualenv or another installation, sys.executable points there. Anything in the script that relies on sys.executable, or on the prefix derived from it, could then pick up the wrong interpreter.

The simplest fix is to pass the full path "/usr/bin/python3" as argv[0] as well, so that argv[0] and the path that was executed agree. I prefer this to clearing or rewriting PATH in the child, because that could affect other things the script does. I'll also add a comment explaining why argv[0] repeats the path, so nobody "simplifies" it back to the bare name. The _exit(127) fallback after a failed exec stays as it is. A useful check would be to run the helper with a PATH that puts a different python3 first and confirm the server still starts and behaves the same.